A report builds a TrendSeason description, often many kilobytes, for every variant, and the trend's text is first built as its own string and then copied into the result. I want the trend's text written straight into the output, with identical descriptions.

Today `TrendSeasonSerie::description` asks the decomposer, season and trend for their descriptions in that order. That order matters, because describing the season and the trend prepares them. It then reserves room and joins the three strings. The reserve does not avoid the real cost, which is the trend's own full string, built only to be copied. Its nested parts, such as a component trend wrapping a linguistic predictor, each copy their text again.

I will split the work: `description()` starts an empty string and passes it to an `appendDescription(std::string&)` override. That override still asks for the decomposition and season first, then writes the trend straight into `text` through `trend->appendPreparedDescription`. The reserve has to go, since the trend's length is not known before it is written.

`ComponentTrend`, `IndependentLingPredictor` and `LinguisticPredictor` get the same kind of override, so the saving reaches down the chain.

Appending must respect text already in the buffer. Tests should check that appending to "x" gives "x" plus the description, and that appending learns no rule bases.